When a long option is abbreviated so that it fits more than one option, as "--or" does for both "--ort" and "--ort-aus-namen", the tool reports "unbekannte Option „--or“". That is misleading, because the option does exist and the user only has to type more of it. Such a call should instead be reported as ambiguous ("mehrdeutige Option"). The part after "=" should still be left out of the name shown, and truly unknown options should keep their current message.

Today, when getopt_long rejects an option and it is neither one that is missing a value nor one that takes none, Call's constructor throws "unbekannte Option " plus the shown word. For a long option the word is cut at the first '='. getopt_long probably gives the same result for an ambiguous abbreviation as for an unknown name, so every such case ends up in that branch with the wrong wording. I would rather not depend on getopt's own ambiguity report, which it prints to stderr. Instead I count the options in command.options whose "--" plus name starts with the given word, cut at '='. If more than one matches, the option is ambiguous; otherwise it is unknown. A short option ("-x") is always unknown. I fold this into one helper that takes the Command and returns the whole message, so it replaces the old UnknownOption.

One edge case needs care: an exact name such as "--ort" also begins "--ort-aus-namen". It must not count as ambiguous, and it never reaches this branch, because getopt_long accepts an exact match. The tests should cover "--or" and "--or=x" (ambiguous), "--foo" and "-k" (still unknown), and check that "--ort" and "--ort-aus" parse as their own options.